Index work on CDX files spends too much memory and time. Every decoded node keeps each entry as its own heap string. Each open file keeps its own cache of nodes, and no limit spans the whole program. A full walk of a large tag, such as a check, a count or a bulk read, leaves every page it touched decoded in memory.

Wanted: lookups, inserts, removals and walks give the same results and the same fault reports as today. They should do much less allocating on the hot paths, and decoded pages across all open indexes should stay within one program-wide budget. Large tables then stay usable without index memory growing with their size.

Today `CdxTag::nodeAt` asks the store for a cached node and otherwise decodes the raw page into a `CdxNode` whose entries are `CdxEntry` values, each holding a `std::string` key. It then hands the result to `store_.cacheNode`. `node()` copies a whole node out of that cache, `refresh()` calls `store_.trimNodes()` for this store only, and every key-taking method takes `const std::string&`. Callers with bytes from a page or a record therefore have to build a string first. `compareEntry` is a free function in the tag file, over two strings.

The cost comes from two things. The first is the per-entry strings. The second is a cache that is scoped to one store and fills on every page visit, scans included. I will change the node so that its keys sit in one packed buffer of `keyLength` bytes per entry, with the record numbers and child pointers beside them. Decoded nodes will live under a single program-wide page memory that the store reaches. On the tag side, keys become `std::string_view` throughout: `insert`, `remove`, `findKey`, `descend`, `lowerBound`, `lastBelow` and the `EntryVisitor` signature. `compareEntry` moves next to the node code and takes views. It compares with `memcmp` over the common length, and on a tie the shorter key sorts first and then the record number decides, which is the same order `std::string::compare` gave.

I choose this over simply shrinking the cache or adding an LRU inside each store, because neither removes the per-entry allocations nor bounds memory across many open files. For walks I add `peekAt`. It returns the held node when there is one and otherwise decodes into a caller-supplied scratch node without keeping it, so a full walk no longer pulls the whole tree into memory. The consequence is that a pointer from `peekAt` may point into scratch, or into memory that a later page visit can evict. For that reason the `EntryVisitor` comment will say that `each` must not move in or change any order while the walk runs.

Several other things follow. `node()` and `readRoot` go away. `store` takes a `CdxNode` by value so a built node can be moved in. `fixParents` takes the last key and recno as a view and number, since there is no `CdxEntry` to pass anymore. `create` writes its empty root through the store's node path rather than encoding by hand. `load`'s check for a trailing `'\0'` on the top node's last key switches to the new accessors. The step vector becomes a member, `path_`, so operations stop allocating a fresh path each time. That only works if no operation re-enters another on the same tag mid-descent, and I still need to look at the callers for that. The `sameEntry` helper goes too. `CdxNode` needs a hand-written copy so that copies duplicate the packed buffer, which its `std::unique_ptr` would otherwise make uncopyable.

The edge cases are keys whose length differs from `keyLength`. `CdxNode::lowerBound` takes an in-place `memcmp` path only when the key is exactly the key length and otherwise falls back to `compareEntry`, and `set` copies at most `keyLength` bytes. Zero-length keys must not call `memcmp` with a null pointer, which the guards on `n == 0` and `kl == 0` cover. Growth is capped at 0xFFFF entries.

Tests should pin several things down. `compareEntry` must order prefix keys and equal keys by recno exactly as before. Insert, remove and findKey must keep their results on long runs that split and merge pages, including keys shorter than the key length. The entries from the visitor walk must match the collecting walk. Damaged pages must still produce faults that name the page. A full walk of a large tag should leave the program-wide page memory within its budget.